The command-line tool can list and dump recordings, generate test recordings and manage math channels, but it has no way to work with track layouts. Users want to rebuild a track layout from one lap of a recording, using its speed and lateral acceleration, and save it as a .trk track file. They also want to print an existing track file as plain text. This allows layouts to be produced and checked from scripts and tests without opening the GUI. The commands are `track build RECORDING --lap ID --out FILE [--lateral-g NAME]` and `track show FILE`.

Today main dispatches on the command word, and the last branches are values, generate and math, with math handed off to MathCommand in its own file. Any other word falls through to Usage("unknown command ..."). I will give track the same treatment: a separate TrackCommand translation unit and one dispatch line in main. The track code needs this file's Usage, Failure and OpenRecording helpers. Those are local to the main file, so I pass them in as a small context struct of callbacks. That avoids moving them into a shared header and keeps the error wording and exit codes the same as the other commands. Using them also means track build opens recordings exactly as values does, so header or base-name resolution and damage reporting stay consistent.

Most of the visible change is in the usage text. Both synopsis lines go in the command list. The detailed description goes in kUsageTail, after the math part. It covers the build options: --lap and --out are required, and --lateral-g defaults to LATG, found by long name or ID. It also covers the speed channel, which is the one whose ID is SPEED. For show, it lists the field order and the per-point line format, "point<TAB>INDEX<TAB>X<TAB>Y<TAB>SPEED<TAB>DISTANCE", with coordinates from 0 to 1000. The build output is "points<TAB>COUNT". I need the help text to match exactly what the command prints.

The edge cases belong in the command itself. These are a missing or non-numeric lap, an unknown lap, a missing speed or lateral channel, and a '#' math expression passed to --lateral-g, which is not supported yet. A test should generate a recording, build a lap and load the file back. It should check that the point count matches the "points" line, that the extent spans 0 to 1000, and that a closed lap ends near where it started. It should also confirm that show prints the lap, lateralg and speed lines.